The test support that runs a real window manager on a private X server only knows openbox and i3. That leaves a lot of window-manager behaviour untested. I want it to also start herbstluftwm, xfwm4 and metacity. I also want tests to be able to start one window manager in place of another that is already running. Then we can check that our windows survive a window-manager switch and are taken over by the new one.

Each manager must run isolated from the developer's own configuration and desktop services. Starting must report failure rather than hang when a manager or something it depends on is missing. Stopping must leave nothing running.

Today `WindowManager::name` is a two-way choice: "openbox" when the kind is openbox, "i3" otherwise. `start` branches the same way. Openbox gets `--sm-disable`. Anything else is treated as i3 and gets a written config file passed with `-c`. The environment sets only DISPLAY and HOME, with HOME pointing into the temporary directory. After launching, it waits up to 10s for the process to be running and for `_NET_SUPPORTING_WM_CHECK` on the screen's root to be non-empty. Then it maps a probe window until the manager lists it as a client. `stop` terminates the process, and kills it if it has not finished within 5000 ms.

Adding kinds means the two-way branches become switches over every enumerator. Otherwise a new kind would quietly fall into the i3 path. Each manager needs its own isolation. herbstluftwm would run the user's autostart, so I point `--autostart` at /dev/null to get the default tags and layout. Setting XDG_CONFIG_HOME into the temporary directory keeps the others away from the user's config files. NO_AT_BRIDGE keeps GTK-based managers from reaching for the accessibility bus. xfwm4 is the awkward one: it takes its settings from xfconfd, which is started through the session bus. So for xfwm4 I start a private `dbus-daemon --session --nofork --print-address` with the same environment. I read the address line it prints and pass it on as DBUS_SESSION_BUS_ADDRESS. If dbus-daemon is missing, fails to start, or prints no address within 10s, `start` returns false. I also turn the compositor off so it does not interfere with what tests look at. Metacity needs no extra arguments. Because the environment must exist before the bus starts, I build it at the top of `start` rather than after the arguments.

For replacement I add a `replace` flag that appends `--replace`. Every manager here probably accepts that option, though I should check each one. The existing readiness check breaks in this case: the old manager's check window is already on the root, so "non-empty" is true at once. I could wait for the old process to exit, but that process may belong to a different `WindowManager` object. The root property is the one signal common to all managers. So I read `_NET_SUPPORTING_WM_CHECK` before launching and, when replacing, also require it to differ afterwards. This depends on the new manager creating its own check window, whose id cannot equal the old one while both exist. Without `replace` the old condition stays as it was. If nothing was running before, the saved value is empty and any non-empty value differs anyway. The probe-window step then runs unchanged against whichever manager now owns the screen.

The bus process has to end with the manager. I pull the terminate-then-kill sequence into a helper in an anonymous namespace and apply it to the manager first, then the bus. An early return after the bus has started still gets cleaned up by the destructor's `stop`. The helper returns straight away for a process that never ran, so kinds without a bus cost nothing.

Elsewhere, the header needs the new `Kind` enumerators, a `bus_` QProcess member and the extra parameter, probably defaulting to false so that existing callers compile. `WindowOwner` should keep the id of the window it opened and expose it. That way a replacement test can ask whether the new manager lists that very window.

Tests should start each manager, skipping when the executable is absent, and check that a client window is managed. One test should start one manager, open a window, start another with `replace`, and check both that `start` succeeded and that the window appears in the new manager's client list. Another test should show that stopping leaves neither the manager nor, for xfwm4, the bus daemon running.